Route legs in a flight plan that cross the meridian where the map folds its longitudes, half a world from the map centre, are drawn straight across the middle of the picture, joining its east and west sides the long way round. This happens for short legs drawn as one straight line and for long legs drawn as great-circle pieces. Oceanic tracks already avoid this. Plan legs should also be cut at the fold, each part running to the world's edge on its own side, at every scale and with the round-world view on or off.

DrawLeg in the track layer already handles this case. It takes each end's degrees east of the centre from LonEastOfCentre. If they differ by more than 180, it works out where along the leg the edge falls and interpolates a latitude there. It then draws to the edge on a's side with MapXEastOfCentre and starts a new line from the opposite edge. The route drawing, DrawRouteSegment, has no such check. A leg of kPieceNm or less is one map.Line between the projected ends, and a longer one is a single LineRun through all the piece ends. Either can span the fold.

I don't want to copy that arithmetic into the route code. Instead I move the whole crossing test into the projection module as FoldCutOf. It returns, as an optional FoldCut, the edge y plus the edge x on a's side and on b's side, already rounded. It returns nothing when the pair does not cross. LonEastOfCentre and MapXEastOfCentre then have no callers and can go. DrawLeg becomes a LineTo to the first edge point and a Line from the second edge point to its end. For the route I add a small StraightSegment helper for short legs. The piece loop must also test each consecutive pair of points: on a crossing it ends the current run at the first edge and starts a new run at the other edge.

A test should lay out a Pacific plan with a short leg and a long leg straddling 170W, then render it from Europe, including the whole world in view and round-world. It should count route-coloured pixels in the picture's middle and find none. Seen from the Pacific, the same legs should appear over the fold.